The score card and leader board drawing code reaches into process-wide globals: the current round's state, the loaded course, the leader board, and the texture lookup. This ties the renderer to one implicit game session and makes it awkward to test or to run with state held elsewhere. The drawing should render exactly what the caller hands it. The textures, the round, the course and the board should all come from the caller rather than being picked up from shared globals.

Right now draw_score_card(w, h) builds its cells from the global gameState and course, and it looks up the "score_card" texture through a global texture_named. draw_leader_board(w, h) reads the global leaderBoard and course.holeCount. The rest of the project is moving to an explicit session. The leader board read and update now take a board, a hole count, names and scores. draw_scene takes a Session and passes its renderer's textures into texture_named. The score card globals are the last implicit dependencies in this file, so the drawing routines should take them as parameters too.

For the score card, the parameters are a TextureTable, a GameState and a Course, and the call becomes texture_named(textures, "score_card"). The leader board only needs the hole count, not the whole course, so it takes the LeaderBoard and an int, matching leader_board_cells. I include hole/round_state.h in place of game/game_state.h. The header has to include course, leader board, round state and textures so its signatures stand on their own. Its comments should also stop naming globals. Behaviour stays the same: the texture-zero fallback, disabling GL_TEXTURE_2D before the bitmap text, and the cell loops do not change.

Every caller of these two functions probably needs updating to pass the session's pieces, and that still needs a look. A test would be worth adding that checks the score_card_cells and leader_board_cells output for locally built state, with no globals involved.